When a batch operation such as a reboot logs devices in or out, the device list's login column keeps showing the old state. The records are updated correctly, but the column only changes on the next full redraw. The list should show each device's new login state as soon as the batch reports it.

Right now BatchRunner::OnLoginState ignores its mac and loggedIn arguments. Its comment assumes the device list will read the record's login fields the next time it draws its rows. Nothing prompts that redraw during a batch, so the column goes stale. CDlgDevInfo already has SetLoginStateByMac, but that sets the state itself. A batch has already written the record, so I want a redraw-only path that finds the row by exact MAC and writes the logged-in or not-logged-in text from CurrentLoginTexts, without touching the record. I'll route it the same way ports are routed. BatchRunner emits a queued LoginStateChanged, since OnLoginState is probably called off the GUI thread. CDlgOperate forwards that to DeviceSession::NotifyLoginState, which emits a session signal that CDlgDevInfo connects to ShowLoginState. Unknown MACs do nothing, and the first matching row wins.

Tests should check two things. Notifying for one MAC redraws that row's cell to the logged-in text while the record's loggedIn stays 0. The reboot batch emits one login and one logout per device, six in all, starting with true and ending with false.